A session cannot tell whether an engine hook, either a trigger or an error hook, is currently running on its behalf. Code that must act differently inside a hook, or guard against re-entering one, needs a per-session way to read and set that state.

The session class holds per-session settings as private members with small inline accessors: progressSteps_, lockProtocol_, forceBufferFlush_, lockSettings_ and the password hook. No member records that a trigger or error hook is executing for this session. That is why the engine cannot tell hook context apart from normal calls. I am adding a plain boolean member that defaults to false, with a getter and a setter placed next to the lock-settings accessors. It is kept separate from TSessionLockSettings because it is runtime state, not a lock setting.

A single flag does not nest. If one hook fires inside another and the inner one clears the flag on exit, the outer hook would appear finished. The callers that set the flag probably need to save the previous value and restore it on exit, error paths included, and I still need to check those call sites. A test should confirm the flag is false by default, true while a trigger or error hook runs, and restored afterwards, even when the hook throws.